Undo requests can leave the two screens disagreeing. The requester is held for only a few seconds, and the peer can accept the offer at any time. A late accept can take back a move the requester has already made, but on one screen only. Accepting must only be possible while the requester is still held.

Today the requester's input is held for UNDO_HOLD_MS, 3000 ms, and that constant is private to the click handler source. Any game message from the peer also ends the hold. The peer's button 5 stays visible with no time limit. So an accept sent late arrives after the requester has already acted again. A peer game message can also cross the request, withdraw it, and leave the peer still showing an offer it can accept. In both cases the undo happens on one screen only.

My fix is to bound both sides. The hold becomes 6000 ms, and the offer can be accepted for UNDO_OFFER_MS, 4500 ms, after it arrives. The difference covers the time for the request to travel out and the answer to travel back. UNDO_HOLD_MS moves into this header and UNDO_OFFER_MS is defined there, so the click handler can use them, and the header declares open_undo_offer. The receiver calls open_undo_offer instead of show_undo_offer. It records GameState::undo_offer_ms and fades the button out as the offer lapses.

A click on a lapsed button only hides it. If the clock jumps backwards, shown_for goes negative and the offer also counts as lapsed.

The peer's game messages no longer end the hold. Tests should pin that an accept clicked after 4500 ms sends nothing, and that one clicked in time is still applied while the requester is held.